Opening a project first makes a working copy of its file. The copy is written through a user-space buffer and forced to disk before it gets its name, so opening a large project waits on that copy. The working copy should be made quickly, with no wait for the disk. The original file stays intact, so nothing is lost if the copy is. The usual guarantees must hold: no existing file is ever replaced, and no temporary file is left behind. A copy left empty or torn by a power cut must not stop the user from opening a sound project.

Today copyFileExclusive opens the source and writes a temporary file in the target folder through a 64 KiB buffer. It calls flushToDisk on that temporary, renames it with QFile::rename, which never replaces a file, and then flushes the folder. The session probably makes its working copy through CopyFileShell, which still needs a look. For a working copy the flush buys nothing. The source is still on disk, and a killed process cannot tear the copy, because the copy only takes its name once it is whole. So I add a flush parameter that defaults to ToDisk, which keeps every existing caller as it is. A Scratch value skips both flushToDisk and flushFolder. The session switches to the Scratch form.

On Linux I also let the kernel do the copy with copy_file_range, in 1 GiB requests, retrying on EINTR. Some file systems refuse this call, so I fall back to the buffered loop whenever nothing has been copied yet, whether the call returns 0 or an error first. Because nothing was read or written in that case, the file offsets are untouched and the loop starts clean. If the copy fails after some bytes have gone through, the whole copy fails rather than going on with a half-written file. A kernel failure leaves `reason` empty, so the error message falls back to "cannot write <target>" when there is no reason to report.

Skipping the flush means a power cut can leave an empty or torn copy under the working-copy name. So when the session finds a leftover copy that is not a project file while the original is, it removes the copy and its journal and opens the file. Tests should pin down that both modes produce a byte-identical copy and never overwrite an existing target. They should also check that no hidden temporary remains. A session test should cover an empty copy and a truncated one, each giving way to the original with no prompt.